The parser for the "unique" fact in a server's MLST facts is declared among the server-store marker helpers, although it is FTP listing parsing. It should be declared next to the other FTP listing parsers, so FTP code and tests can reach it without the store-marker header.

Today `IdentityOfFacts` is declared in the store-marker header, between `FindServerStoreFolder` and `NoteServerStore`. Its definition now sits in the FTP session source after `ListNames`, so the declaration belongs here, beside `ParseMlsdLine`, where machine-listing parsing already lives. The signature takes a `plat::FileId*`. This header only forward-declares `plat::File` and `CopyWatch`, so I include `platform/files/FileId.h` rather than forward-declare. Callers probably need the complete type to read the device and inode they get back. I drop the old declaration from the marker header. Any code that called the parser through that header, the destination tests among them, now has to include `destinations/FtpSession.h`.

A test should pin down how the function behaves now. Fact names match case-insensitively. "unique=" counts only at the start of the facts or right after a ';'. The device is the run of hex digits before one separator, and the inode is everything after that separator up to the next ';'. Parsing fails when either part is empty, when either is longer than 16 digits, or when the inode holds a non-hex character.